When a page written at once (after a full disk refused its temporary, or when a kept file's time cannot be set) needs its file system flushed, the caller has no way to learn which file system that is. Today the queue repeats the file layer's replace steps itself. It should rely on the ordinary replace call and still learn the device it needs to note.

OsFileReplace today writes a temporary, puts it in place and drops the old file, then returns only a status. The queue's PlaceNow does not use it. It repeats OsTempWrite, OsTempPlace and OsTempDrop so that it can read job.temp.device afterwards, and each caller then calls NoteDevice with that device. That copy of the replace logic can drift from the real one. I want OsFileReplace to take an optional u64* device. When it is given, the function fills it from its own temporary's device after placing the file. I add a default of nullptr so that existing callers stay as they are.

PlaceNow then calls OsFileReplace and notes the device itself, but only when rc is 0. The NoteDevice calls that PlaceJob makes after PlaceNow go away. The kJobFailed branch becomes a plain choice between PlaceNow and the job's rc. I still need to check how OsFileReplace's durability compares with the flushed write PlaceNow did before. A test with a full small file system should pin down that pages refused for room are written again once earlier pages give back their room.